When a survey resumes from a checkpoint file, the file is read twice: once while the values are counted and again at setup. Every chunk record is also copied before the join. With large checkpoints this costs time and peak memory. The file should be read once, the records not copied, and resuming should behave exactly as it does now.

Today ReadCounting calls ReadCheckpoint with bounds (lMostValues, lLeastChunk) in place of a size and chunk, and keeps from it the counting and whether the file held more. SetUp then runs RemoveCheckpointLeftovers and ReadCheckpoint against the full expected checkpoint. JoinRecords copies each record into a plain vector of TChunkRecord for Join, and the counting is copied into fCheckpoint. I plan to keep the early read in fEarly when it held more than a counting, and to set fReadEarly so SetUp knows not to read again. Both are reset at the start of ReadCounting. Skipping the second read also skips its layout check, so a new CheckCheckpointLayout has to throw ECheckpoint naming the path, as ReadCheckpoint would. I still need to check whether skipping RemoveCheckpointLeftovers on that path is fine. It probably is, since only a counting is written in between.

For JoinRecords, I change Join to take the optional records by const reference, so no copy is needed. The counting is moved into the checkpoint rather than copied. Without a path, the records are freed after the join, but only when boundaries came back: an empty result means a stop, and the records may be needed again. Tests should cover three things. A resume with chunks of another layout must still fail with ECheckpoint. A resumed survey must give the same output. A stopped join must leave the records intact.